When the packer is given a file name that is not valid text in the current encoding, such as a name written under a Windows code page, it damages the name as it reads the command line. The file may then not be found, or it may be reported under a different name. Every byte of every argument should survive unchanged from the command line to the file that is opened and to the summary printed on stderr. The packer also should not depend on the C library's locale to handle non-ASCII names.

Today main turns each argv entry into a wide string through QFile::decodeName. That decoding goes through Qt's local 8-bit conversion, so bytes that do not form valid text in that encoding become replacement characters, and the original path cannot be rebuilt. main also calls Use_utf8_names, which forces LC_CTYPE to "C.UTF-8" (or the user's locale if that fails). It does this because libarchive passes names through the C locale and would drop non-ASCII names under "C". That call happens twice, once after QApplication is built and once on the stderr path.

I want arguments decoded by brelvik::From_native from platform/codepage.h, which keeps every byte, so a name that is not valid text can still be encoded back to the same bytes. Write_summary will use To_native instead of toLocal8Bit so printed paths match the input. The setlocale workaround only mattered for libarchive's name handling. The zip records now carry their own UTF-8 names, so I will drop it along with the clocale and QFile includes. Whether libarchive is still linked anywhere needs a look. The comment next to QApplication about "ours comes after" also refers to the locale step I am removing and needs a look.

The same Qt-free treatment has to reach the list-file path. Read_list_members will join members onto the list's folder with Folder_of and Joined_path instead of QDir, keeping bare names, absolute members and a list at the root handled correctly. Tests should pin down that an argument containing a byte that is invalid UTF-8 round-trips through From_native and To_native unchanged, and that such a member is found and named correctly in the summary.